When the AWS tools installer is interrupted, for example because the app is killed mid-install, its staging copy of the installer bundle is left behind in the temporary folder for good. Nothing ever cleans it up. Swiftlet clones have the same problem: an interrupted clone leaves a hidden folder holding a full repository beside the swiftlet. These leftovers should be swept away at the next start, the way other private working folders already are. Work that is still in progress must not be touched. An interrupted run should not leave a copied tree lying around indefinitely.

The installer defines its own StagingFolder class in this file. It calls mkdtemp under TMPDIR (or /tmp when TMPDIR is unset or not absolute) with the pattern "tarvelo-awscli-XXXXXX", and the destructor runs std::filesystem::remove_all. That covers every normal path, including exceptions, but a killed process never reaches the destructor. The start-up sweep doesn't know about that location or that prefix, so the folder stays forever. The swiftlet clone code has a near-identical CloneFolder class with the same weakness, using ".clone-XXXXXX" under the owner folder.

The project already has a mechanism for this: PrivateFiles::makeFolder(purpose) returns a TarveloLib::PrivateFolder in base(), and sweepAtStart removes stale folders whose names carry a known purpose prefix. I'll register an "awscli" purpose (awsInstallerPurpose) and replace the local class with a PrivateFolder from makeFolder, keeping it in the existing std::optional so that emplace stays inside the try block and its failure is reported the same way. The <filesystem> include goes away. This file needs nothing more; I assume PrivateFolder removes its tree on destruction as StagingFolder did, and that should be checked. I'm using the shared helper instead of teaching the sweep about TMPDIR, because that would mean scanning a system folder by a name pattern.

The clone can't move to base(), because the final rename has to stay on one file system. That calls for a makeFolderBeside(target) that creates ".<name>.tmp-XXXXXX" next to the target. The sweep should also remove the old ".clone-" folders left by earlier versions. The test should cover several cases: stale awscli and beside-clone folders are removed along with their nested trees; fresh ones and the real swiftlet folder stay; and folders that are still open and in use survive even when aged an hour. That last case is the important edge, because a concurrent install must not lose its staging copy.